When a user stops an album run, the stop comes back as an ordinary input failure. It looks the same as a real error, so callers cannot tell a deliberate stop from a broken run. The same is true of a cancelled photo import. Encoder chatter also reaches the user through the general message channel. A stop should be reported as its own kind of outcome, and routine per-line output should go to the log stream rather than appear as user-facing notices.

Right now makeAlbum's failRun lambda cleans up in two steps. It removes the working frames and, when pictures were being written, tries to remove the output folder, which only succeeds while it is still empty. Then it returns fail(message). Every exit goes through it with the same kind, including the branch for stopped or MclError::Aborted. The AlbumLog callback sends every encoder line to progress.message. The Progress interface is being split into separate log and notice calls, so message stops being the right sink. These lines are routine, so they belong in log.

I'll give failRun a second parameter for the error kind, defaulting to ErrorKind::Input. That way the frameError, "Nothing to convert." and errorText exits keep behaving as they do today. Only the stop branch passes ErrorKind::Stopped. The other choice is a separate return path for stops, but that would repeat the cleanup, and a stop needs exactly the same cleanup. The message text stays as it is. fail has to accept a kind, which probably needs checking. A test should stop a run and check three things: the error kind is Stopped, the frames are gone, and no output file remains. A frame error should still report Input.